When a dialog template fails partway through building, for example because of an unknown item type or an item id used twice, the dialog and the items, lists and entries built before the failure can stay registered in the session's handle table. The plug-in is then left holding handles to objects that are gone. A failed build should leave no handles behind. The ADM code also lives in one combined header, and it should be split so each piece can be included on its own.

Right now AdmDrawer's constructor calls Manager().Register and its destructor calls Unregister. Every other lent object probably follows the same pattern. When a constructor throws partway, the destructor of the half-built object never runs, so whatever it registered stays in the table. I want registration owned by a member that unregisters itself: a `lent_` entry built from the manager's Handles(), the object pointer and the HandleKind. Then both normal destruction and unwinding after a throw clean it up. The manager stops offering Register/Unregister and exposes its HandleTable instead. I'm not adding try/catch in each constructor, because that is easy to forget and gets the order wrong. In the drawer I keep the destructor's immediate repaint.

Splitting the single header means this file includes AdmDrawer.h, AdmDialog.h, AdmItem.h and CanvasWidget.h directly. StandardColor ends up defined here, since AdmDialog now uses it for its palette. Other includers need their includes updated too. A test should build templates that fail after a good OK item and a popup menu have been made. One case uses an unknown type and one uses a duplicate id. Each should expect kADMDialogFailedResult, the right error message, and zero Dialog, Item, List and Entry handles left in the table.